Two problems come from the environment the desktop widget sets up for its toolkit. The first: when the user clicks a link in the widget, the opened application inherits those settings, such as the forced Cairo renderer and the chosen GDK backend. A browser or other GTK program launched from the widget can then run with a renderer or backend it would never have picked. The second: the widget still loads the GL drivers even when it draws with Cairo, which wastes memory. Settings the widget picks for itself should stay with the widget. The GL drivers should not be loaded when Cairo is in use.

Today prepareToolkit calls setenv for GSK_RENDERER without overwriting, and it overwrites GDK_BACKEND whenever preferredBackend returns a choice. Those values end up in the process environment. openUrlAsync then spawns the opener with a null envp, so the child inherits all of them. The cost is that a link clicked in the widget opens an application that is pinned to Cairo and maybe to X11 as well. Separately, choosing Cairo does not stop GTK from setting up GL, so the drivers are loaded anyway. Setting GDK_DEBUG=gl-disable when the renderer ends up as cairo avoids that. The comment I mean to write puts the saving at about 60 MB resident.

I can't simply avoid the environment, because GTK reads these variables at startup. So I will keep setting them, but only when the user hasn't already, and I'll record which ones I set. The launcher gets that list and strips those variables from a copy of the environment made with g_get_environ before calling g_spawn_async. Variables the user exported themselves stay untouched, so they still reach the child. GDK_BACKEND changes from an overwrite to "only if unset". That looks safe, but preferredBackend already takes requestedBackend into account, and whether it can return a value that differs from one the user set still needs a check. While I'm in here, the #ifdef for layer shell moves into a layerShellBuilt() helper next to placementFor.

Tests should pin down that preset variables are neither overwritten nor hidden. They should check that gl-disable is added only when the renderer is cairo. They should also check that a spawned opener does not see the variables we set, and that the environment copy is freed whether or not the spawn succeeds.